When fusion_receive_apply substitutes received values into a stored signature template, nothing limits how long the resulting line can get. Overlong lines should be rejected, with the stored values left untouched, so that later processing never receives a line above the permitted maximum.

Right now the comment on fusion_receive_apply lists the failure cases: any command other than the ones handled, an unknown device, template or value list, a malformed DIFF body, and a signature that lacks "{TS}" or has fewer placeholders than values. In each case the stored values are left as they were. Nothing there bounds the size of the line produced by filling the template's placeholders with the incoming values and the timestamp text. Long values or a long ts_text could therefore produce a line longer than downstream code probably expects.

I want to measure the assembled line against kMaxLineBytes before committing anything. An overlong result then fails the same way as the other cases and leaves the stored values untouched, which keeps the all-or-nothing behaviour. The comment gets updated to name this new case. Tests should cover a line exactly at kMaxLineBytes, which is accepted, and one byte over, which is rejected with the stored values unchanged.